Several lines in the test sources run past the project's column limit, most often calls to NewPointText inside EXPECT_EQ or ASSERT_EQ. The test code should be reformatted so every line fits the limit. Behaviour must not change, and a later formatter run should leave the files unchanged.

In the Frame helper, the test fixture creates a point-text frame above everything else with a single EXPECT_EQ on frames->NewPointText. That call sits on one line that is too long. The other test files have the same kind of overlong lines: NewPointText assertions, a chain of matrix-field assignments, a lambda in RoleOf, and aggregate table rows in kLinks and kSkeletons that pack several fields onto each line. I plan to run the formatter with the column limit reduced and accept the output as it comes, so each file matches what the tool produces on its own. Wrapping lines by hand would break again on the next format run.

In this file only the line break moves. The expected kNoErr, the arguments kPlaceAboveAll, nullptr, kHorizontalTextOrientation, anchor and &frame, and the rest of Frame all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a repeat formatter run should report no changes.